The C++ sources, tests included, don't follow one layout. Long lines run past the column the rest of the code keeps to, braced initializers are written with and without inner spaces, and some functions sit on a single line. I'd like the tests and the clipboard code brought to one consistent formatting style, so that reviews stop getting caught on whitespace noise. Behaviour must not change.

In the ServiceCodeClassifier test, several lines run too long. One is the lambda that returns a ready future of an optional LanguageGuess with "py" and 0.7f. Another is the declaration of the detection result from classifier.detect on a python shebang snippet. Braced initializers like {QStringLiteral("py"), 0.7f} and QStringList{...} have no inner spaces, and a continuation argument to EXPECT_EQ is aligned under the opening parenthesis. The other files changing alongside have the same problems: one-line function bodies such as ready() and SystemPasteboard::types(), constructor initializer lists on one line, and boolean expressions broken after the operator. This is a formatter-style pass, so I apply the same rules everywhere. Long calls wrap after the opening parenthesis. Assignments break before "=". Continuation arguments take a fixed indent. Braced lists get spaces inside, as in { QStringLiteral("py"), 0.7f } and QStringList { ... }.

Nothing semantic may move. The expected values stay the same: "python" for language and topLabel, the ranked list holding "x = 1", and std::nullopt for the classifier built without a network. Adjusting lines by hand without a shared configuration would drift again. The whole set should be reformatted by the same rules, and the other sources probably still need a look for stragglers. No new test is needed. The existing test should simply build and pass unchanged, which shows the reformat kept behaviour intact.